When a cross-account wipe of the previous account's notes fails, a later retry erases everything on the device, including notes the signed-in account made in the meantime. A retry should erase only the notes that were there when the wipe was decided. A failed wipe should leave the note list and the file untouched, and the recordings of any kept notes should stay.

Today wipeAll clears m_notes first, then tries store().removeFiles(), and only rethrows after runLinks and pendingSave. If the delete fails, the in-memory list is already empty while the file still holds the notes, so a later save could write the empty list over them. It also has no way to spare some notes. The reset service works out audio paths from listAll plus listDeleted before the wipe and deletes recordings even if the wipe then fails. I want wipeAll to take an optional set of ids and split the notes into erased and kept. A note whose id is missing counts as erased. When nothing is kept it removes the files; otherwise it writes only the kept notes. Only after that succeeds does it replace m_notes, so on failure the list stays as it was and the exception goes to the caller. It returns the erased notes.

The caller should call wipeAll first and then delete only the recordings of erased notes, skipping any path that a kept note still uses. It should also cancel jobs only for the targeted ids. The guard needs to remember the pending ids across starts. A test should check three things: a failed wipe keeps A's notes, the file and B's new note, and B is not asked again; once the disk accepts writes, only A's notes go.